Batch runs (pavona --run SCRIPT …) cannot set how many rows of each result are shown or loaded. The only way today is to put OPTION MAXDISPLAY or OPTION MAXROWS into the script itself. Every message, progress line and the closing tally line also carry elapsed times. Because of that, two runs over the same data never give identical exports or output, so they cannot be compared or checked into a regression suite. Users want to set both row limits from the command line, with the same ranges OPTION enforces. They also want a way to leave the timings out.

Right now the batch command line reads the script, connection, variable definitions, export target and format, --allow-errors, --no-substitution and --timeout, and then hands a BatchOptions to runBatch. The row limits are only reachable through the script's OPTION MAXDISPLAY / MAXROWS. Those commands clamp through setMaxDisplay and setMaxRows, which sit in an anonymous namespace in the builtin-commands file. Clamping is 5–1000 for display and 1–32000 for rows, and maxRows is never allowed below maxDisplay. progressLine appends " (Ns)" whenever the message does not already end with a time. The final "pavona: N statement(s), M failed" line always carries the elapsed total.

I'll add --max-display N and --max-rows N. For the ranges I don't want a second copy of 5/1000/1/32000 in the parser that could drift from OPTION. So I'll name the bounds (kMaxDisplayLeast/Most, kMaxRowsLeast/Most) in the engine state header, use them in both places, and switch the setters to std::clamp over those constants. The setters also move out of the anonymous namespace and into the builtin-commands header. That way runBatch can apply the command-line values through exactly the path OPTION uses, including the rule that pushes maxRows up to maxDisplay.

On the command line, an out-of-range or non-integer value should be a usage error, not silently clamped. A typo like 20.5 or 4 should tell the user what is wrong. A small helper, readRowCount, takes the option and its bounds and writes the count. It trims the text, requires toInt to succeed and the value to lie inside the range. Otherwise it returns "--name takes a whole number of rows from L to H, not 'text'." BatchOptions gets maxDisplay and maxRows, with 0 meaning "leave the engine's own". runBatch calls the setters only when a value is positive. It applies display before rows, so the rows setter sees the current display and a --max-rows below --max-display is still lifted. An OPTION in the script still overrides later, since it simply calls the same setters. The help text should say all of this, including the default of 10 and that rows are never fewer than --max-display.

--no-timings becomes a bool in BatchOptions, copied into engine.noTimings. progressLine and the tally line skip their " (Ns)" suffix when it is set. Messages that already end with a time come from elsewhere. Those probably need engine.noTimings checked at their source too, and I still need to look at which messages embed elapsed times. The exports must come out byte-identical, so anything an export writes with a time has to honour the flag.

Tests should pin the parse results: 5 and 32000 are accepted, --no-timings is set, and it defaults to false. 4, 1001, 20.5, 0 and 32001 should each give an error starting with the option name and "takes a whole number of rows from". An end-to-end batch test should run a script twice with --no-timings and exports in both htm and txt. It should check that the exports and stderr lines are identical, that no "(n.nnns)" appears, and that the tally reads without a time. Another test should show --max-display 20 governing results until the script's OPTION MAXDISPLAY 6 takes over.